The report-output code names its bounded-wait machinery after "patience": there is a patient_io header, a Patience parameter type, and helpers called WritePatiently and DrainPatiently. The name says nothing about what these pieces actually do. They write to a destination, drain it, or wait for a child, each with a timeout and a periodic tick that keeps the terminal answered. Readers of ReportOutput, the spooler and the output classes have to look up what "patience" means. The names should describe the timed behaviour directly, with no change in what any of it does.

Today ReportOutput::Open, the protected constructor and the patience_ member all take a Patience value. The class comment explains the limits in terms of patience.timeout and patience.tick: no write or wait blocks longer than the timeout without progress, and the tick runs while waiting. The subclasses pass patience_ on to WritePatiently and DrainPatiently, and to Spooler::Finish, which hands it to WaitForChild. The helper file also has a Ticker that holds a const Patience&. The behaviour is sound. The problem is only that the vocabulary is opaque.

I'm going to rename the concept throughout rather than adding aliases. The header moves from patient_io to timed_io. Patience becomes TimedWait, and the member becomes timed_wait_. WritePatiently and DrainPatiently become TimedWrite and TimedDrain. WaitForChild already reads well, so it keeps its name and only its parameter changes. A `using Patience = TimedWait` shim would leave two names for one thing, and the aim is for a reader to meet a single word. Keeping the old header as a forwarding include has the same drawback. In the class comment I'll rewrite patience.timeout and patience.tick as timed_wait.timeout and timed_wait.tick so the prose still matches the fields. The Open parameter list gets rewrapped to fit the longer name. While I'm in this header I'll also put the includes in order.

Everything that includes the old header or names the old identifiers has to follow: FileOutput, SpoolerOutput, OpenSerial, OpenFile, the Spooler header and its Finish definition. Callers that build a Patience to pass to Open probably exist elsewhere and still need a look. Nothing in the logic changes, so the existing tests only need updating to the new names. They should still pin down the timeout, the "Device timeout" error and the tick being called while a write is blocked.